The transcript reader is gaining token-usage counting: it reads each message's usage and the records of sub-agents needed to get theirs. The parse benchmark cannot show what that costs. It times the reference pass, the full parse and the nlohmann pass, but it has no parse without usage reading to compare against. I want the benchmark's throughput table to also report, for each file, the parse time with usage reading switched off and the percentage that counting adds to a cold parse. Both should be measured in the same run, so the number reflects what usage reading costs and not noise between runs.

Today `throughput` loops `runs` times per file. Each run does a reference pass and then times `vorda::parse_transcript(path)`, keeping the minimum in `t_parse`. After the loop it does one nlohmann pass and prints a row with floor, ref, parse and nlohmann times, two ratios and MiB/s. That parse always includes whatever the reader does for usage, so the table cannot separate that work from the rest of a cold parse.

The record reader gets a process-wide switch, `set_usage_reading`, which is on by default. When it is off, `read_message` skips the `usage` field without reading it. In the loop, right after the timed normal parse, I turn the switch off, time a second `parse_transcript` into `t_no_usage` (also keeping the minimum), and turn the switch back on. Interleaving the two parses inside each run, rather than timing one in a separate loop, exposes both to the same cache and frequency conditions, so best-of-runs is a fair comparison. Running it as a separate process was another option, but it would drift more. I add the result's size to `sink`, as the other passes do, so the parse is not optimised away. The switch has to go back on before the next reference pass and before the nlohmann pass. Probably nothing else in the benchmark depends on it, but leaving it off would silently turn every later "parse ms" into a no-usage figure.

The table gains two columns: "no-use ms" and "usage", printed as `(t_parse / t_no_usage - 1.0) * 100.0` with a sign, so a slowdown shows as a positive percentage. Timer noise can make it slightly negative, and the `%+` format shows that honestly. I add the `transcript_record.h` include for the switch's declaration. The header comment also needs to describe the new comparison. The `--rss` mode is unchanged.

The switch only controls reading `message.usage`. The sub-agent `usage_only` handling, and whatever the parse itself does with the counts, probably still run when it is off. So the column measures reading usage, not everything around it, and the comment should not overclaim. Benchmarks are not asserted on. A useful check is that both parses return the same turn count, and that the default stays on after the benchmark restores it.